In making mode, the playback keys do not land where the picture does. Pausing freezes at an arbitrary fraction of a millisecond, so a held frame cannot be reproduced or noted down exactly. PageDown and PageUp jump to a part's nominal start time, but the director still draws the previous part at that instant, so the jump shows the wrong part. The right arrow near the end goes to the song's end rather than to a time that is still drawn. Every key should land on a whole millisecond the director really draws, and Shift with an arrow should step one second for finer positioning.

Today applyMakingKey handles Space by toggling paused and nothing else. The held picture therefore sits at whatever the clock read, such as 62.00042, and that value cannot be typed back or matched later. The arrows seek five seconds from the latest target and clamp to the show, with the top clamp at songEndSeconds(). The page keys seek to the exact sum of the durations before a part, so 70.0, 110.0, 38.0 and 22.0.

The page-key problem comes from a mismatch with the director. The director keeps a part up to its duration inclusive, so at 70.000 s it still draws part 3. A PageDown to 70.0 shows the last frame of the old part, not the first frame of the new one. The current test hides this with a boundary case at 69.99999, which it describes as the clock reading right after a seek to 70 s. That case leans on float drift and does not match what the director does at exactly 70.0.

I could make the director's part test exclusive at the upper end instead. But the director is what the show actually renders, and partAt is already pinned by its own tests. I would rather make the keys respect the director. So a part's landing point becomes its start plus one millisecond: 70.001, 110.001, 38.001, 22.001. The first part is the exception, because nothing comes before it, and its first drawn millisecond is 0.0. A PageUp chain from 62.0 should therefore end at exactly 0.0. From exactly 70.0, which is still part 3, PageDown should land on 70.001. The old expectation of 110.0 followed only from the 69.99999 reading.

Space should also hold the picture on a whole millisecond. When pausing, I set pendingSeek to the shown time floored to the millisecond, so 62.00042 becomes 62.0 and the renderer redraws exactly that frame. Resuming stays free of any seek. For the end of the song, the right-arrow clamp should be the last whole millisecond still drawn, which the test expects to be 111.989. I still need to check how songEndSeconds() relates to that, probably by stepping back from an exclusive end. Shift plus an arrow moves one second instead of five, so applyMakingKey takes an extra argument for the Shift state. Every caller then has to pass whether Shift is held, and the key-reading code probably needs a look to report it.

Floating-point equality is the trap. The tests compare pendingSeek with EXPECT_EQ against literals like 70.001 and 111.989. So I compute in integer milliseconds and divide by 1000 once at the end, rather than adding 0.001 to a double, so the result is the same double as the literal. Flooring the shown time for the pause also needs care, so that a clock reading slightly under a whole millisecond does not slip down a step.

The tests should pin down several things. Space pauses and sets pendingSeek to 62.0 from 62.00042, and a second Space resumes with no pending seek, with the test clearing the seek in between. The other keys still return false and leave the position alone. The late right arrow clamps to 111.989, and Shift+Right from 62.0 gives 63.0. The page keys walk 70.001 and 110.001 forward, refuse to go past the last part without changing the target, and walk 38.001, 22.001 and 0.0 backward. PageDown from exactly 70.0 gives 70.001. A seek on a held picture keeps it held, as before.